When a fixture tests several units at once, the end-of-unit report shows only one big block-letter verdict. The operator cannot tell at a glance which slot passed and which failed. Each slot's verdict should appear as its own block, labelled with the slot's name, side by side as far as a 100-column terminal allows, and wrapping onto further rows beyond that. Plan runs also need clearer text. Each step's outcome should get its own line, teardown steps should be marked, a timeout should read as "after" rather than "in", and retries should be counted. Each unit needs a one-line outcome, and the run summary should say how often each step passed.

Today FormatVerdictBanner does all the work in one place. It looks up the verdict's word, builds five rows from Font() with two spaces between letters, strips trailing spaces from each row, and wraps every row in the verdict's colour when asked. An empty word gives an empty string. That suits a single verdict. For several blocks on one line, though, I need the rows untrimmed and all the same width, and the trimming is baked into the same loop that builds them.

So I will pull the row building into a small helper that returns the five untrimmed rows, or none for an empty word. The colour choice becomes a second helper. FormatVerdictBanner then trims and colours each row as before, and its output for one verdict should come out byte for byte the same. I prefer this to concatenating finished single banners side by side. Those banners are already trimmed and may carry colour codes, so measuring and padding them would mean stripping escapes again.

The multi-slot banner takes name and verdict pairs. It packs blocks greedily: it keeps adding the next block while the running width plus a 4-column gap plus the block's width stays within 100. The first block of a group always goes in, so a block wider than the terminal still prints on its own. Each group yields six lines. The first is the slot names, passed through ForTerminal and padded to the block width. The other five are the letter rows, each block coloured and reset separately so one slot's ink never bleeds into the next. Trailing spaces are trimmed per line. When colour is on, the reset code ends the line, so the padding inside a coloured block stays and the columns still line up. Block width is taken from the first row's length. That is probably fine because the glyph rows look padded to equal width, but the font table is worth a check. A verdict with no word contributes only its name.

For plan runs I add a line per step. It gives the optional teardown marker, the name, the verdict, then "after" for a timeout and "in" otherwise, the milliseconds, an attempt count only when there was more than one attempt, the values, and the reason if any. A line per unit gives the number, the id with its retest count above 1, the verdict and time, and, when a step failed, that step and the reason.

RunTally gains per-step counts. I keep them in a vector searched by name rather than a map, so the summary lists steps in the order they first ran. Every entry is created with a run counted, so the percentage never divides by zero. A teardown step sharing a name with a regular step would fold into the same count. The header needs the new declarations and the tally's step storage. std::find_if and std::max need <algorithm>, which I should confirm is included. The callers in the session, where slot ids are now asked for separately, still have to use all of this.

Tests should pin down several things. The single banner must stay unchanged. Several blocks must wrap exactly at the 100-column limit, with 4-space gaps and names above their blocks. Colour codes must enclose each block. A timeout must read "after", and the attempts clause must appear only above one. Step tallies must keep first-seen order and print one-decimal percentages.